The dial-up node draw reads and writes process-wide node state (the kept network list text and the current network node). Tests have to reset that shared state between cases, and the draw cannot work on one explicitly owned node store. The draw should act on a node store passed in by the caller, with no change to its observable behaviour.

DrawDialupNode reads the kept list through the free function keptNetworkListText(). It picks a dial-up line with drawDialupLine and, on success, sets the two labels and calls the free setCurrentNetworkNode. If there is no dial-up line, it logs a warning, returns false and touches nothing. The game node choice is already moving to a CurrentNodes object passed by reference, with the window port now under port:: instead of app::. So I give DrawDialupNode a CurrentNodes& parameter and route both the read and the write through it. I keep it a plain reference rather than a default or global fallback so every caller names the store it means.

The early return stays ahead of any window call or node write. The header comment and its include of nodes/current_nodes.h need updating, and callers probably need a look to pass the program's store. The tests should give each case a local CurrentNodes. They should check that a text with no dial-up line leaves the node unchanged, draws nothing and makes no window calls. They should also check that a successful draw replaces the node and sets both labels.